Several list screens build the same two font-size entries at the end of their pop-up menu, 文字サイズ（大） and 文字サイズ（中）, each copying the same setup and signal wiring by hand. The copies have already drifted: one of the main selection screens never marks 文字サイズ（中） as checked at start. I want every list form to get these entries from one shared place, so they look and behave the same everywhere and stay that way.

In the TFrmNTMain constructor, pmMei gets the input and back actions. Then the constructor adds a separator and two checkable actions, pmFontBig and pmFontReg, with pmFontReg checked. Further down, two lambdas connect their triggered signals to SetFontSize(true) and SetFontSize(false). TFrmMainSelect and TFrmMainSelect2 repeat the same block under the names miMojiL and miMojiM. The TFrmMainSelect2 copy leaves out setChecked on the medium entry, which is exactly the drift that copy-paste invites.

I'll put one helper in the shared eval-form code next to stepListDay. It takes the menu, the two object names, references to the two QAction member pointers and a callback taking a bool. Passing the pointers by reference keeps the existing members filled, so any other code that uses pmFontBig or pmFontReg, such as code that might toggle the check marks, probably keeps working, though I still need to check those uses. Object names stay per form because forms name them differently and lookups by name may rely on that. The connections move into the helper with the menu as context object instead of the form. pmMei is probably owned by the form, so the lifetime should be the same, but I'll confirm that. The separate connect calls in each constructor go away.

A test should build each form and assert that the menu ends with a separator and the two checkable actions carrying the expected object names and labels. It should also check that the medium entry starts checked on all three forms, including TFrmMainSelect2, which changes behaviour there, and that triggering each action calls SetFontSize with the right flag.